The Events page has two gaps. First, a long event download cannot be interrupted. The only choice is to wait, and there is no way to keep the events that have already arrived. Second, exporting to a name that already exists on disk should ask before replacing the file. This includes a name the user typed without an extension that becomes an existing file once the extension is added. Answering "no" must leave the file untouched. The export folder should also be remembered for the next export.

Today the page's GetEvetsExecBtnClick hands the work to log_.GetEvetsExecBtnClick and discards the outcome. Nothing on the page can end a download early. OnDownloading only toggles the Load button, the progress label and the wait cursor. I plan to add a Stop button next to Load that is enabled only while downloading. StopEventsBtnClick will ask the log for its running download and call Cancel on that Operation. The page then inspects the returned Outcome. When the result is Cancelled and some events arrived, it confirms with log_.OutcomeMessage plus text 1207, and exports if the user agrees.

I route the stop through the session's Operation instead of a page-local flag. That way the cancel and the "page under way finishes first" rule live in the download itself, which the lower-level tests already exercise. The page only needs a button and a follow-up question. For the same reason I reuse OutcomeMessage, so the GUI names the count in the same way as the warnings do.

The overwrite question cannot be left to the file dialog. The extension from the chosen filter is added after the dialog returns. A user who types "old" with the first filter, probably the .xls one, ends up writing old.xls, which the dialog never checked. So ExportTo has to ask after the final name is built, and the question has to name that final file. A "no" returns false without touching the file. A "yes" replaces it. A fresh name asks nothing. After a successful export the folder is kept in something like EventsPage::ExportFolder.

In this test file I add two cases. The overwrite test writes "keep me" into old.xls and answers no. It checks that exactly one question was asked, that the question contains "old.xls", and that the bytes are unchanged. It then answers yes and checks that the file grew past 100 bytes and that the remembered folder equals the temp dir. I compare the two as QDir objects to avoid trailing-separator noise. A final export to new.csv must leave the question count at two.

The stop test needs 5000 events so the download spans many pages. It checks that Stop is unusable before loading, then hooks EventLog::progress and clicks Stop once the count reaches 400. Earlier progress values are ignored, and the hook records whether Stop was usable at that moment. Because the page under way completes, exactly 400 rows should remain. Load must be usable again and Stop must be disabled. No warning should appear, since a user stop is not an error. There should be exactly one question, containing "400 events" and the English text 1207. The export is declined with a false answer so that no file dialog opens during the test. The includes for QDir, QFile, QFileInfo and the Texts header come with these tests.